The host's metrics endpoint reports only what its collectors compute at scrape time. That covers the HTTP server, the datastore and the vCenter managers. Libraries elsewhere in the process now record events as they happen: datastore commits and their durations, change-feed lag, I/O thread stalls, leadership and epoch, and manager calls. None of these values reach the scrape output. Operators need to see them alongside the existing host metrics, as counters, gauges and histograms. Histograms should have their buckets, sum and count so rates and percentiles can be computed.

AddHostCollectors registers a collector for each thing it knows how to read at scrape time: ServerFamilies when there is an HTTP server, and the datastore and ConfigService families after that. Each collector appends prometheus::MetricFamily values to a Families list. No collector reads the process-wide telemetry store in platform/common/telemetry.h, so every series that libraries declare there never reaches a scrape. I'll add one collector that walks kyv::Telemetry::Get().families() and translates it. I'm doing this instead of a bespoke family per subsystem here because declaring and updating the metrics now lives next to the events, and the exporter only has to know the three kinds.

Counters and gauges map directly. I'll start from the existing GaugeFamily helper, change the type to Counter when the family is a counter, and emit each series through AddSample with its label pairs copied into ClientMetric labels. Histograms need their own ClientMetric. It carries sample_count and sample_sum, plus one bucket for each declared bound taken from series.buckets[i]. I'm assuming those counts are already cumulative, as Prometheus expects; that needs a look in the telemetry code. After the declared bounds I add a final +Inf bucket whose value is the series count, so the top bucket always matches sample_count. Reading series.buckets by family.bounds indices assumes every series holds one count per bound, and that should be confirmed too.

I'll register the telemetry collector first and unconditionally, because it does not depend on a server, db or config being present. A test should declare one counter, one gauge and one histogram. It should then check the exported type of each family and that labels survive. For the histogram it should check the bucket upper bounds, the +Inf bucket equal to the count, and the sum. It should also check that a family with no series still appears.